Our software canvas disagrees with GDI in two places. The first is filled polygons: the edge pixels of convex, concave and triangular shapes, and even of a plain axis-aligned rectangle, differ from what GDI paints. The second is StretchBitmap. Its choice of source pixel differs when enlarging, when shrinking by odd ratios, and when the destination rectangle is mirrored. That affects colour-on-colour copies and the AND/OR scans of black-on-white and white-on-black masks. Output has to match GDI pixel for pixel. These cases should also be covered by the agreement tests so they stay correct.

Right now Region::Polygon samples each scanline at y + 0.5. It fills the pixels whose centres fall in the span, using ceil(x - 0.5) on both crossings. GDI does it differently. It samples row y at height y itself. It fills columns from the first integer at or to the right of the left edge up to, but not including, the first integer at or to the right of the right edge. So I set yc = y and use ceil on the crossing x values directly. That moves edges by up to half a pixel, which is why even a rectangle polygon disagrees today.

In StretchBitmap, the range lambda maps destination column i to source [i*sn/dn, (i+1)*sn/dn) and forces at least one source pixel. A mirrored destination is handled by reversing that range. GDI follows two different rules. When enlarging, each destination pixel takes the source pixel under its centre, and a centre that lands exactly on a source boundary takes the pixel before it. That gives a = ((2i+1)*sn - 1) / (2*dn). When shrinking, each source pixel k is sent to the destination pixel under its centre, and a destination pixel collects the run of source pixels that land on it. Inverting that needs a floor division that works for negative numerators, because 2*i*sn - dn can be negative at i = 0. I still make sure every destination pixel gets at least one source pixel.

Mirroring also needs care. A negative extent covers (end, start]: GDI keeps the start edge and drops the end. So for a reversed destination, the left edge is p1.x + 1 instead of the minimum of the two points, and the same holds for the source rectangle. I walk the destination from its start edge, computing the offset as dn - 1 - offset when the destination is reversed. Then I map the result into the source from the source's start. The mask scans also care which source pixel comes last in the walk, so each run records the one it keeps. The later code that iterates columns and rows, and clips to the valid source area through col_lo and col_hi, still has to be checked against these new runs.

I am not making a lighter fix, such as just switching to rounding or nudging by half a pixel. That would get the common ratios right but not the boundary ties or the direction of the walk. I need the exact integer formulas.

The tests should compare against real GDI. For polygons: convex, concave, a triangle and a rectangle, each drawn with a null pen and with a solid pen. For colour-on-colour stretching: a 5×3 source into shrinking, enlarging and mirrored destinations, including mirrored ones such as {8,0,0,5}. For boundary ties: a 4×4 source enlarged to 6 and 12. For both mask modes: a 7×5 mask shrunk by odd ratios.